The POS screen is being split into smaller scripts, and a new script for sale keys is needed. Right now the server's list of allowed static assets does not include it, so requests for it would not be served and the POS view would break. It has to be served alongside the other POS scripts.

kListed is a std::set of paths that the server treats as known static assets. It covers the views and their scripts, including each POS submodule under /js/views/pos/: till, notices, catalog, cart, loose, pricing, customer and payment. A new sale_key.js module under that directory has no entry yet. It is probably loaded by pos.html or pos.js, so that request would fall outside the set and fail. The fix is to add "/js/views/pos/sale_key.js" next to the other POS entries. I will not loosen the check to accept any path under the directory prefix, because the set is clearly meant to be an explicit enumeration. Where the entry sits in the initializer does not matter to std::set.

The file must actually exist at that path in the asset tree, and I still need to check where the HTML or JS references it. A test should request the new path and confirm it is served. It should also confirm that a path not in the set is still rejected.